Today the GDI+ helpers can only encode a bitmap when saving it to a file, and only with the encoder's default settings. Callers also need the encoded bytes in memory, for example to test a codec or to pick a JPEG quality, without having to write a temporary file.

At present SaveBitmap does everything in one block. It finds the encoder through MimeForFile and EncoderForMime, creates an HGLOBAL stream, calls Save with null parameters, and reads the result back with StreamBytes before FileIO::WriteBytesAtomic writes it out. So the in-memory encoding step already exists, but it is buried inside the file path and is tied to default encoder parameters. A new test for GdiplusCodec needs bytes in formats the kit does not write itself, produced by GDI+'s own encoder. I will pull that step out into a public EncodeBitmap in the header. It takes a MIME string and an optional EncoderParameters pointer that defaults to nullptr, and it returns an optional string.

SaveBitmap then just maps the extension to a MIME type and calls the new function. A null mime still fails early, and the atomic write stays the same. Returning std::nullopt covers four failures: no encoder for the MIME type, stream creation failing, Save failing, and StreamBytes failing to read the bytes back. The test should check that an unknown MIME type gives nothing and that a PNG encoding decodes back to the same pixels.